The check that a question names a capability's thing "qualified otherwise" is too blunt. Any word before the noun that the capability's texts lack counts against it. So "a steel pipe" rejects the smooth-pipe correlation, and a word before a colon or full stop ("Question: channel flow.") counts as qualifying the noun after it. Shapes are ignored entirely: a triangular ditch passes for a rectangular channel, and "square metres" is not told apart from a square section.

The verdict should say whether the word is really another thing, merely unknown, or harmless, and which word it was. That way, callers can weigh and report it.

Today the three tests return a bool. The named-thing test fires in three cases. The first is a name's modifiers followed by a telling word no text has. The second is the noun followed by "with" and an unknown plain word. The third is, when a modifier of the name is unsaid, any telling word within kMostModifiers before the noun that the capability's own words lack. The assumed-thing and situation-thing tests are similar. None of them looks at sentence boundaries, and none asks what the stray word means. That is why "steel" in front of "pipe" counts as another pipe, even though the model plainly knows steel as a material many capabilities qualify.

I want a richer answer, so the bool becomes a Qualifier with a QualifierReading and the word itself. The reading is none when the word says nothing, unknown when the model has never seen it, and other when it is evidence of a different thing. A single read_qualifier helper decides the reading. A shape word that contradicts a shape the capability states is other. A word known only as a phrase of a situation, never in any capability's text, is also other, but only if that situation is not among those the capability mentions, or not among the ones the unsaid modifiers name. This keeps "convective tip" for "insulated tip" a contradiction. Words in the caller's known set, in any text, or that are shape words read as none. Anything else is unknown. The named-thing test still treats any non-none reading in the modifier's place as other, because a foreign word there ("regenerative Brayton cycle") means the quantity is not the one asked. The assumed-thing and situation-thing tests return other at once, but remember the first unknown. The situation test also takes a flag, `named`, and promotes unknown to other when the capability is not otherwise named ("hydro turbine" for "gas turbine").

Sentences come from tokens. sentence_of_words assigns each question word a sentence index, advancing on a one-character mark among ".:?!;". It expands each word token by however many words question_words yields, so the indices align with SaidWords.words. same_sentence treats a sentence vector of the wrong length as "all one sentence", so callers that pass nothing keep the old behaviour. I guard every adjacency check with it, including the noun-"with" scan.

For shapes I considered just adding shape words to the vocabulary. That would make "triangular" harmless, which is the opposite of what I want. Instead I keep a table mapping words to canonical shapes. Outline shapes and surface shapes ("~flat", "~curved") are separate kinds, so a flat plate is never compared with a circular section. "square" fits "rectangular" but not the reverse. said_shapes only counts a shape word followed by another word. It skips "root" and spelled or parsed length units, because "square metres" is an area, not a shape. prepare_situations records each capability's shapes from its name and assumptions into a new shapes table. shape_contradiction reports a said shape of a stated kind when none said of that kind fits, and strips the "~" for display.

Elsewhere, SituationCheck must pass sentence_of_words(tokens) and fill said_.shapes. Its named() helper now takes a name rather than a procedure, probably so it can feed the flag to the situation test. The header gains the struct fields, the table, and the declarations. The callers of the old bool functions need a look to consume readings.

Tests should pin down the following. "steel pipe" and "copper pipe" read none for smooth_pipe, while "rough pipe" is still other. "simple Brayton cycle" is none, while "regenerative" is other, with the word reported. A word in an earlier sentence does not qualify the noun. Shape mismatches count while "square metres" does not.